Checked literal values cannot be copied today. Any Value holding an option, a map entry or a type value owns its child through a move-only pointer, so the whole Value type, and any record that holds literals, is move-only. That blocks expanding a field array, where a record holding literals must be duplicated once per element. Checked literals, including nested options, maps and type values, should copy deeply, so that each copy owns independent data and nothing is shared.

Right now OptionValue holds its payload as std::unique_ptr<Value>. MapValue stores its entries as pairs of unique_ptr<Value>. Value's variant carries std::unique_ptr<TypeValue>. Each of these deletes the copy constructor, so Value and everything that embeds it are move-only. Writing copy constructors by hand for Value, OptionValue and MapValue would mean repeating the variant dispatch. It would also break silently as soon as a new indirect alternative is added. A small owning wrapper that clones its pointee on copy fixes this once. I'll call it Box. I give it a copy constructor and copy assignment that make_unique a copy of *other.value_ when that pointer is non-null and otherwise leave null. Moves stay defaulted and noexcept. I keep get, operator*, operator-> and an explicit bool conversion, so most existing uses of unique_ptr still compile unchanged. An explicit constructor from unique_ptr covers the places that build these values.

There are a few edge cases. An empty option must copy as empty, and the null check handles that. Self-assignment is guarded. TypeValue must itself be copyable; I still need to check that, along with any code that calls release() or reset() on these fields, since Box doesn't offer them. Recursion is fine because copying a Value copies its Boxes, which copy their Values. A test should copy a Value holding a nested option and a map. It should then check that the copy compares equal but its inner pointers differ from the original's, and that an empty option stays empty after copying.